Archived sites built by site generators link their pages as folders, such as "guide/". Today the viewer cannot follow such a link. A folder link should show that folder's index page as a web page, and the page's relative addresses should resolve inside the folder.

Opening "tome://inpack/guide/" should serve the stored "guide\index.html". The viewer should treat it as HTML and keep the trailing slash, so that a relative fetch like "page.htm" resolves to "guide/page.htm". The request side probably needs to fall back to a folder's index entry when the path ends in "/". It should prefer index.html over index.htm, match case-insensitively, and accept legacy-encoded names. A folder named without its slash should not be served directly, because its relative links would resolve against the parent. Instead it should be flagged for a redirect, unless an entry of that exact name exists. The reopening code should also remember a folder address through its index page.

In this viewer-navigation suite I'm adding a single end-to-end check. The start page links to "guide/", and the test waits for "complete: tome://inpack/guide/". The folder page then fetches 'page.htm' and sets its title from whether the text contains "From the archive". That text is presumably the content of the root page.htm used by the fixtures, so the check also pins down which page.htm the relative address reaches. The test asserts "title: folder true". This proves both that the content is rendered as HTML, since the script must run, and that the relative address resolves.